The fixed file layout of each element record is kept apart from the record types. Changing a record therefore means editing two places that can drift apart. Each record's layout should be written once, beside its type. The reader, the writer and the test fixtures should all follow that one description.

The reader loads each record's fixed part into memory and then decodes it with Cursor, so it has to know how many bytes that part covers. That size depends on the file: the attribute carries nPenWidth only from version 3.51 on. Probably the reader gets what it needs from record_fields.h today. I am folding the field descriptions into records.h next to the structs, so the reader, the writer and the fixtures switch their includes to that header. I should check that nothing else still includes record_fields.h before it goes. In the reader I want the byte count derived from the same description: a small visitor that adds up sizeof for each field it is handed. Its Attr calls AttrFields with the pen-width flag. I would not take sizeof of the struct, because padding and the optional pen width make that wrong.

Field roles do not matter for a size, so the counter ignores them. FixedBytes builds a default record to walk, which works because every field has a default value. A point of pen style 100 goes on with TenCodeFields, so its code part needs its own count, and the font name and string of a text stay outside the fixed part. A test should pin the counted sizes against fixture bytes, both with and without pen width.